The fuzz targets never exercise the threaded code paths. Their inputs stay within 64 KiB, so small streams are never decoded ahead and decrypted data is never split across workers, and bugs there go unfound. I want the fuzz harnesses to drive those paths on purpose. A creation fuzz target is also coming that extracts what it archived and compares the result with the source tree. That comparison has to ignore timestamps, permission bits and folder sizes, which legitimately differ. When it does find a mismatch, the failure should say which entries differ and how.

The shared fuzz support code has a helper, TakeSnapshot, that walks a tree with lstat. For each entry it records the full st_mode, st_size and the nanosecond mtime, plus the link target for symlinks and the contents for regular files. That suits the extraction target, which checks that nothing outside its folder changed. It does not suit a round trip that creates an archive from a tree and extracts it again. The extracted copy gets fresh mtimes, and its permission bits may differ. A folder's st_size depends on the file system, not on what was extracted. Comparing the full text would flag every entry.

I will give TakeSnapshot a SnapshotDetail argument rather than write a second walker, so both targets share one traversal and one description format. At Full the entry text stays exactly as it is now. Any level other than Full sets a directory's size to 0. NoTimesOrModes also reduces the mode to its S_IFMT type bits, so a file that turns into a folder or a link is still caught. Link targets and file contents are always included. The header declaration and every existing caller need updating to match. I still need to check whether a default argument or an explicit Full at each call site fits better.

Comparing two snapshots with == only answers yes or no, and a crash report needs more than that. I will add CompareSnapshots. It lists each name found only in the first snapshot, each name whose text differs (showing both texts), and each name found only in the second. An empty string means the snapshots match.

For the threads, the thresholds for decoding small streams ahead and for splitting CBC decryption into windows are probably sized for real archives. I will add one call that lowers them to two streams and 8 KiB windows, using StreamPrefetch::SetLeastStreams and CbcDecryptHelper::SetSmallestSplitWindow. Each target calls it once from LLVMFuzzerInitialize, before any input runs. The seeds should then include a tree of many small files and a file over 8 KiB, so the lowered thresholds are actually reached within the 64 KiB limit. A test should confirm three things. Full snapshots are unchanged. NoTimesOrModes ignores a touched mtime and a chmod but still reports a changed type, size or content. CompareSnapshots reports all three kinds of difference.